When a source municipality code is passed to CollectSegments with surrounding blanks (" 25201") or without its leading zero (such as 1101 for 01101), it does not find that municipality's blocks. Such input should give the same segments as the clean five-digit code, so merged outlines do not silently lose a constituent.

CollectSegments takes the source code as a string. It probably uses the leading characters to choose the prefecture's file and then matches the code as text. With " 25201" the prefecture prefix becomes " 2". With "1101" it becomes "11" instead of "01". Either way the wrong file, or no file, gets opened, and the segment table comes back empty or holds another municipality's blocks. I want to normalise the input first: trim the blanks, parse the code as an integer, and work out the prefecture from that number (code / 1000). The file name and any text comparison should then use the zero-padded five-digit form. Patching each caller would leave the same trap for the next caller, so the fix belongs in CollectSegments. Codes that are empty or not numeric still need sensible handling, probably returning no segments.

The test builds two MergedOutlines over the same data: one fed "25201" and one fed " 25201". It first asserts that the plain run finds segments, so an empty-versus-empty result cannot pass. It then checks that the segment tables are the same size and that the first entry's code is 25201. A case for a missing leading zero needs a prefecture below 10 in the test data, which kData still needs a look for.